Every place that only reads a database still gets it as a mutable `db::Database` and walks a `db::Recordset`, a cursor type that can also edit rows. The type tells the reader nothing, and a write could slip into a read path without the compiler noticing. Reading code should hold the database as const and get back a read-only row cursor. That makes a read-only path clear from its signature and lets the compiler catch edits on it. This includes the comparison-culture table reader in this file.

In this file, `TabelleOeffnen` fills a `std::unique_ptr<db::Database>` through an out-parameter and returns the `db::Recordset` from `OpenTable(kVergleichskulturTabelle)`. `ZeileLesen` takes a `const db::Recordset&`. `VergleichskulturZeilenLesen` holds the database and walks the rows with MoveFirst, Eof and MoveNext. None of these write. Still, the types they use are the read-write ones, so nothing stops a later edit from adding a write in this read path.

The other readers in the project are moving to `std::unique_ptr<const db::Database>` and `db::Rows`. `OpenTable` on a const database yields `db::Rows`. So I change the out-parameter of `TabelleOeffnen` to `std::unique_ptr<const db::Database>&`, along with its return type, the parameter of `ZeileLesen`, and the two locals in `VergleichskulturZeilenLesen`. The calls this file makes on the rows are `ok()`, `error()`, `RecordCount()`, the cursor moves, and whatever field reads `ZeileLesen` does. They probably all exist on `Rows`, but I still need to check against its header. `Oeffnen` must hand back a pointer that converts to the const form. A unique_ptr to non-const converts implicitly, so that works either way. The out-parameter is a reference to the const-pointer type, so any other caller of `TabelleOeffnen` needs the same type. It is probably file-local, but I will check. A write path on this table, if there is one, should keep the mutable type and not go through this helper.

The failure paths stay as they are. A null database returns a default `Rows`, and a table that fails to open copies its error into `fehler`. Behaviour should not change, so a test should read a result database with rows and compare the lines it gets. It should also check that a missing path and a missing table both return false with the reason set.